When a species has run out, its "remove" item in the disturbances menu is disabled, but its caption reads "−1 NO₂" (or the matching formula). That number is neither the usual step nor what would happen, so it looks odd next to the normal captions. When nothing is left to remove, the disabled item should show the usual removal step. Two comments in the window code are also orphaned or sit above the wrong function, and should be tidied.

In SincronitzaPertorbacions, each species' remove action gets the caption "−%1 %2", with the count as std::max(treure, 1). The comment says the captions follow the reaction, like "−10 N₂O₄", and show fewer when fewer are left, so treure is probably the step capped by what remains. The action is enabled only when treure > 0 and s.PotTreure allows it. When nothing is left, treure is 0 and the max turns that into 1. The disabled item then promises a removal of one, which matches nothing the user has seen. I'll show treure when it is positive and otherwise kPasQuantitat, the step constant. The empty case then reads like the normal full-step caption, just greyed out. Clamping to 1 is the wrong floor. Showing "−0" would look like a broken item.

A test should drain a species to zero and check that its remove item is disabled, visible only for species in the reaction, and captioned with the full step. It should also check that a partial remainder still shows that smaller number. Separately, a leftover comment about Catalan temperature formatting sits above the pixmap helper, and it describes nothing there, so I'm deleting it. The quotient-line comment sits above SincronitzaPertorbacions, so I'm moving it to MostraQK, which it actually describes.